A result file saved by replacement is written under a temporary ".quav-XXXXXX" name in the target folder. A SIGKILL or a system crash during that write leaves the temporary file behind. Saves should leave no stray temporary file even then, wherever the file system allows it.

Today TempFile picks a random ".quav-" name, creates it with O_EXCL, and relies on the destructor and the ending-signal handling to unlink it. Neither runs on SIGKILL or a crash, so the name stays in the folder. Where O_TMPFILE works, I can open an unnamed file in the folder and give it a name only once it is whole and flushed. That needs /proc/self/fd to link it, because AT_EMPTY_PATH needs a privilege. I check that path first and fall back to the named file otherwise. A new file gets linked straight under its final name. A replacement gets linked under a fresh ".quav-" name and renamed over the old file at once, with the ending signals held off in between.

This means factoring the name generation into a helper. Fill must keep an unnamed file open, and the destructor has nothing to unlink for it. The header comment describing the save also has to explain both paths. A test should fork, SIGKILL the child during the write (skipping where O_TMPFILE is missing), and check that the folder holds nothing for a new file, or only the intact old file for a replacement.